The term table only ever grows. Rollback can drop the newest nodes, but nodes that no waiting state still needs stay for the rest of an exploration. Memory climbs without bound on long runs. Between states, the table should shed those nodes while keeping everything still reachable valid.

Right now `TermTable` can forget nodes only from a mark up, through `Rollback`, which resizes `nodes_`. Unreachable nodes in the middle of the table are never freed, and the hash index keeps them findable too. The engine decides liveness by walking from its roots, bodies and instances. The table then needs a compaction step that takes the engine's `newId` map (0 means dropped, order kept) and the event pool's `newSet` map. It keeps node 0 as the null term and rewrites each kept node's `left`, `right`, `instance` and `events`. Because `newId[0]` is 0, a null operand stays null.

Patching the existing index in place would leave stale hash entries, so I rebuild `index_` from scratch after moving the nodes. I also shrink `nodes_` so `Bytes()` actually drops. The map must never name a dropped node as an operand of a kept one. That holds if the engine marks the live set closed under operands. A test should collect, then check that equal terms still hash-cons to the renumbered ids and that operands resolve correctly.